The hostile-input test that guards ordinary documents only compares the parser's text against cmark-gfm's. It reads only nodejs's gzipped API reference and plain .md files, so nodejs's own Markdown changelog goes unchecked. I want it to also compare rendered HTML against cmark-gfm's, and to fail loudly if the document set is suspiciously small.

Right now OrdinaryDocumentsParseAsWithoutGuards loads the nodejs documents and checks only that shapeOf(markdown).text matches cmarkText, plus that no warnings are logged. A guard could alter block structure, for example by capping nesting or splitting a list, while leaving the extracted text intact. A text-only check would miss that. Comparing renderBlocksAsHTML of parseMarkdownBlocks against cmark-gfm's HTML catches structural drift. The GFM spec test already has referenceHTML, a helper that strips link and image titles because the model does not carry them. It is private to that file, so I'll move it into the shared test support as cmarkHTML and have both tests call it. That is better than duplicating it.

The loader also skips /usr/share/doc/nodejs/changelog.gz, which is Markdown. changelog.Debian.gz is not Markdown, so I'll match only that exact path. Then the test gets a document-count floor of more than 60. If the package is missing or the loader breaks, the loop would otherwise pass vacuously. In the loop, parseMarkdownBlocks must succeed (ASSERT_TRUE) before rendering.